The year files can't yet hold everything a daily-watchword XML file carries. A day's line in a year file has only the day heading and up to two verses, each with plain text and an optional reference. There is nowhere to put the name of a Sunday, and no way to keep emphasised words or the words of a speaker within a verse. Importing such XML would lose them, and exporting could not bring them back. The day line should keep the Sunday name and the marked stretches of verse text. It should read them back exactly as written, and it should reject malformed input with a Czech message.

Today `composeDayLine` writes `\pard\qc\b heading\b0`, then for each present verse `\par\par ` and the escaped text, and, if there is a reference, `\line\i reference\i0`. `parseDayLine` tokenizes the line and expects that exact sequence. A verse's text is a single `text()` run, so any control word inside it breaks the parse. Nothing is accepted between the heading and the first `\par`. That fits the table import, but the XML import being added elsewhere brings in Sunday names and inline emphasis and speaker spans, and they have to survive a round trip through the year file.

I'll stay with the RTF vocabulary the line already uses rather than invent inline markup characters, which would need their own escaping. The Sunday name goes into the heading paragraph after a `\line`, the same way a reference follows its verse. Marked spans become `\b … \b0` for emphasis and `\i … \i0` for a speaker. The `Verse` keeps its text plain, plus a list of `MarkedSpan` entries (begin, length, mark) that point into it, so the rest of the code that reads `verse.text` still sees ordinary text. Writing goes through a helper, `appendMarkedText`, that emits plain stretches prefixed with a blank, since that blank ends the preceding control word, and marked stretches between their switches. Reading goes through a `verseText` step that alternates plain tokens and `b`/`i` groups. It records each span's offset at the current length of the text and stops at any other control word, which is how `\line` for the reference is still found.

There are edge cases. A verse may now start or end with a marked span, or have two marks back to back, so the writer must not emit empty plain stretches. Its `plain` guard covers that. The reader must accept a verse made only of marked text. It must also still reject a verse with no text at all, for which I add the message "čeká se text". The writer walks spans in order and assumes they are sorted, don't overlap, and lie within the text, so the XML reader has to produce them that way. That still needs a look there. A marked span with empty content would probably not re-parse, because `text()` likely wants something. The writer emits nothing for a day without a first verse. For the reader to match, a Sunday name with no verse is an error: "jméno neděle bez verše".

Elsewhere, `Verse` needs the `marks` vector and `DayVerses` needs the `sunday` string, along with the `MarkedSpan` type and `Mark` enum with `Speaker` and `Emphasis`. The table import and export and the check command should be looked at to see whether they can carry or must flatten these. The XML reader and writer are the ones that fill and use them.

Tests should pin down a compose-then-parse round trip that keeps text, span offsets, mark kinds and the Sunday name. They should cover marks at the start, in the middle, at the end and adjacent to each other. A speaker mark followed by a reference should parse, with the reference still recognised. Lines with a Sunday but no verse, a verse with no text, and an unclosed `\b` should each be rejected with their messages.